The command-line tool and the editor window each build their own copy of the error shown when a screen message contains a character outside the game's alphabet. The wording should live in one place, so both stay identical and other texts, such as ending text, can reuse it.

Today `MessageBytes` unescapes the value and refuses anything longer than `kMessageLength`. It then asks `FindUnencodable` for the first bad position and throws a `UsageError` built by a file-local `UnencodableMessage`. That helper converts the offending UTF-16 unit with `ToUtf8`, which is the only reason this file includes utf8.h. The window has a near-duplicate that takes a `QString` and uses `mid`/`toStdString`. Both already say "The screen message cannot be saved…" word for word. Two copies will drift, and a third text field would need a third copy. So I'll put one builder next to `FindUnencodable` in the text codec. It takes a noun for the text, the `std::u16string` and the position, which matches what `FindUnencodable` already works on.

The utf8 include moves into the codec. The window should pass `shown` rather than `padded`, so the index and the string come from the same text. A test should pin down the exact CLI message for "screen message": the quoted character, the 1-based position, and the alphabet hint. It should also check that a first-character failure reports position 1.